Every object that holds collected references has to list them twice: once through gc_store at each write and again in a handwritten MarkChildren. The two drift apart easily and leak or free objects when they do. Fields and roots should declare themselves so the collector traces them without that bookkeeping. Audio channels are the exception, and their code should say why.

Across the project, classes like c_Image2, c_Glyph, c_Font, c_Shader, c_Texture and c_GameDelegate write each reference through gc_store, and again in a MarkChildren that calls gc_enqueue. Globals go through root marker functions registered with gc_add_root_marker. These are moving to declared fields (gc_ref with GC_FIELDS) and to gc_root globals, so plain assignment does the write barrier and marking comes from the declaration. The handwritten MarkChildren overrides go away.

gxtkAudio can't follow that pattern. Its MarkChildren keeps a channel's sample alive only while the source is still playing or paused. A declared field would be traced on every marking and would pin finished samples. So gxtkChannel::sample stays a raw pointer, still written through gc_store, and MarkChildren stays hand-written. Here the change is comments only: the channel field should say why it is plain, and the override should say it is written by hand because the references are conditional. A test should check that a sample whose channel has stopped gets collected, while one that is playing or paused survives a full collection.